The Find dialog locates a service by its name or by the names in its "Provides:" header, but not by an insserv system facility such as $portmap that the insserv configuration assigns to it. Searching for that facility should land on the service behind it.

In find_steps_through_matches, the search already matches provided names case-insensitively: "SERVER" lands on crony-time through its "timeserver" provide. Facilities declared in the insserv configuration are another way a service gets a name, and users probably read "$portmap" in a Required-Start line and want to find who supplies it. So matching probably has to take the facility-to-service mapping the table loads from the config into account, not only the script headers. I still need to check where the table keeps that mapping and what the dialog reads.

For the test, I write a config line "$portmap timeserver" with write_config before the table loads. Right after the "SERVER" search lands on crony-time with the button reading "Find", I set the text to "$portmap" and press again. It must again give "crony-time/Find". That pins down that the facility resolves through the provided name "timeserver" to the service crony-time, and that the '$' is taken literally.